In a conversation, Reply and the star (key or button) always act on the newest message shown, even after the user opens an earlier message to read it. Earlier message headers also cannot be opened from the keyboard. Reply and star should act on the message the user opened last, while it stays open. Enter or Space on a focused earlier header should open or close it.

Today the reader pane only tracks which messages are expanded, through is_expanded and set_expanded. The "s" and "r" keys and the reader's action controls all pass the shown message's id to perform_message_action, so opening an earlier message changes nothing about what gets replied to or starred. No header has a notion of focus, so the keyboard has nothing to toggle. I will keep two optional ids in the pane: the focused header, and the message the user opened last. A user toggle focuses the header and flips it open or closed. Opening it records it as the last one opened. Closing that same one clears the record. Both ids reset when place_text sees a new conversation, that is, when scrolled_for_ changes.

acting_on falls back to the shown message when nothing is recorded or when the recorded message is no longer expanded. That way a stale id can never be targeted. I am deciding this in the pane rather than in state because it is view-local. The key handler needs to check conversation membership and bulk mode before it toggles. The Star button's label width should measure against acting_on. Tests should cover the following: opening an older message and pressing "r" replies to that message; collapsing it reverts to the newest; switching conversations clears the choice.